A configuration read from a device leaves out the time zone and the daylight saving setting (registers 10026 and 10027). Saved configuration files therefore cannot carry them or compare them against a device, even though a building's devices share these values. Reading the whole configuration should also capture the time zone and daylight saving.

Today ConfigBlocks::All() marks only the display, counter, settings and configuration status blocks, plus every day. ReadConfigurationBlocks reads only the blocks that are marked and converts display, counter, settings and schedule into the DeviceConfiguration. The clock block is never read, so tz and dst never reach the document. The configuration format now has tz, dst and a hasTime flag, and its version rises to 2 with version 1 still accepted. The reader has to fill them. I am adding a time flag to ConfigBlocks and setting it in All(). When it is set, I read table::kClockBlock next to the other blocks, run ConvertDateTime on the register image and copy KtrData.tz and KtrData.dst into the result.

I do not write separate register reads for 10026 and 10027. ConvertDateTime already decodes the clock block, so reusing it keeps one decoding path. Only tz and dst are kept from the result; the running date and time are left out. The rest of the time flag's handling still needs a look. Any place that builds ConfigBlocks by hand probably leaves time false, and I should check that this is intended. The writer and the comparison must skip tz and dst when hasTime is false. A test should read a device with All() and check that tz and dst match the device's registers. A second test should check that a block set without time leaves both at zero.